On the factorisation screen, entering a prime such as 7 gives screen readers one merged line, "2 elevado a 0 Es número primo", because the note printed beside that line is read together with it. The note "Es número primo" should be announced as a line of its own, placed after the line it sits beside. Screen-reader users should hear the results in the order they appear on screen.

Today the test data for the prime case expects "2 elevado a 0 Es número primo" as a single accessible line. That matches what the screen currently reports: the note is printed at a position beside the "2 elevado a 0" line and gets merged into that line's text. I want a note printed at (x, y) beside a line to be taken as a separate line. The header gains a printNoteAt call next to printAt for this. The factorisation screen probably has to switch to it for the "Es número primo" text, and the accessible-line building will need a look so the note is emitted right after the line it sits beside.

The test's own check is also too loose. Right now it only asks, for each expected line, whether accessibleLines(s) contains it. That ignores order and ignores extra lines, so it could not catch the note being placed out of reading order. I'll compare accessibleLines(s) directly with the expected list using QCOMPARE, which fixes the order and the count. The prime row then expects three entries in this order: "2 elevado a 0", "Es número primo", "7 elevado a 1". The composite row still has to pass under the stricter check.